ResizeEditor accepts any draw scale between the framework-wide kMinDrawScale and kMaxDrawScale. A plug-in cannot narrow that range for its own editor. Each plug-in should be able to limit the scales its window accepts, while staying inside the global bounds, so that out-of-range requests are clamped to the plug-in's own limits.

Right now ResizeEditor forces a NaN or too-low scale up to kMinDrawScale, and it caps the scale at kMaxDrawScale. Those are global constants, so every editor gets the same range. I'll add per-instance mMinScale and mMaxScale members, both defaulting to those constants. ResizeEditor will clamp against the members instead, so nothing changes for code that never sets limits. A setter, SetScaleLimits, sets the pair, and MinScale and MaxScale accessors let callers such as a scale menu read them back.

The setter rejects a pair where lowest is not <= highest. Written that way, the check also rejects NaN, so the limits keep their old values. Otherwise it clamps each bound into kMinDrawScale..kMaxDrawScale. The limits only take effect on the next ResizeEditor call. The current mDrawScale is not re-clamped, and I'll leave it that way. Tests should check that the defaults match the constants, that clamping below, above and for NaN uses the custom limits, that an inverted or NaN pair is ignored, and that out-of-bounds limits get pulled back into the global range.